The result types for reading the session record, durable file writes and simulated runs each report failure their own way: a separate success flag, a bare error string, and sometimes a separate line number. Callers need one consistent shape where success and the full error details travel together.

Right now this test reads `simulated.ok` and `record.ok` as plain flags and hands `simulated.error.c_str()` and `record.error.c_str()` to QVERIFY2 as the failure text. Elsewhere the session record reader also exposes a separate `errorLine`, so the message and its position live in two loose fields that can drift apart. The result types are being reshaped so success becomes an `ok()` query and the error becomes one object holding `message` and `line`. My guess is that `ok()` is derived from the error state rather than stored separately. Once the fields go away, this test no longer compiles, so it has to follow.

I'm keeping the assertions the same: the simulated run must succeed and match the bytes written to 42.csv, and the session record must parse with `lastLineCut` false. Only the accessors change, and the failure message still comes from the error text. The same update is needed in the session record window test and the append benchmark. Any other readers of these results probably need it too and still need a look.